When a route (TWeg) is attached a second time to a start or target node, the code only posts an error message through the platform and carries on. That silently hides a programming error. Misuse should raise an exception the caller cannot miss. No message should be shown, and the route and both nodes should stay unchanged.

Right now SetStart and SetZiel check whether StartKnoten or ZielKnoten is already set. If it is, they call Plattform().Meldungen->Fehler with "Error TWeg.SetStart" or "Error TWeg.SetZiel" and return. A route never switches nodes: it has to be detached before it is attached again. A second attach is therefore a bug in the calling code, not something the user should see as a dialog. I will throw EInvalidOperation with the same text instead. That keeps the early exit, so nothing is changed: no AddAusgang or AddEingang call and no StartStelle update. The constructor of TDyn3DMatrix gets the same treatment with ERangeError. User-facing checks move their messages out to the callers.

Callers that relied on the silent return probably need a look, since they will now see an exception. The test should call SetStart again with the same node and with a different one, and SetZiel with a different one. It should expect EInvalidOperation with the exact text and no recorded messages. It should also check that Start and Ziel, the output and input counts, and the matrix dimensions on v1, v2 and the sink stay the same.